A track script can place a statue but has no way to move or turn one afterwards. Scripts need to reposition an existing statue and have it end up where and how a freshly placed statue with the same values would. Bad (non-finite) input must be refused, leaving the statue untouched.

Right now the only way to position a statue is add_statue. Its header comment gives the rules: the height is relative to the ground, an angle of 3.25 or more makes the statue face the camera, an angle at or below -2π keeps it upright, and anything else tilts it onto the ground. Removing and re-adding a statue would change its index and lose its model, texture and shape, plus the new script-set skeleton pose. So I want a function, move_statue_to, that changes the position and angle of a statue in place and reapplies those same rules. It rejects non-finite x, y, z or angle before writing anything, clears facing_distance, and then either sets a camera-facing distance of exp2(angle) or rebuilds the orientation from statue_orientation. The angle is clamped at 127 so the exp2 result stays finite. The final y is the given height plus ground(t, x, z).

The -2π test is done in double, and I should check that it matches how add_statue decides "upright", so the two paths cannot drift apart at the boundary. A test should cover these cases:
- Non-finite input returns false and leaves the statue unchanged.
- Exactly 3.25 gives camera facing.
- Just below 3.25 gives a ground tilt.
- At and just above -2π gives the expected choice between upright and tilted.
- A move gives the same x, y, z and orientation as add_statue would for the same values.
- Very large angles give a finite facing distance.
The declaration goes in the header next to add_statue, and the script binding that calls it still needs to be written.